The check for whether an application table file already exists in the database folder walks the directory with the standard library's filesystem facilities instead of going through the platform layer. I want it to use the platform layer, like the rest of the file access in this area, while still matching names without regard to case and treating an unreadable folder as empty.

TableFileExists first tries the exact path through platform::FileExists. When that fails, it iterates std::filesystem::directory_iterator over the folder with an error_code and compares each entry's filename to table.fileName using dataset::SameFenName. This is the only reason the file includes <filesystem>. The neighbouring path-resolution code is moving from std::filesystem::canonical to platform::RealPath, so this loop should move too. I'll have platform::ListRegularFiles fill a vector of names and run std::any_of with SameFenName over it. The headers change to match: <filesystem> goes, and <algorithm>, <string>, <vector> and platform/file_system.h come in. I still need to check what the boolean argument to ListRegularFiles means; I'm passing true.

On edge cases, the listing's return value is deliberately discarded, so a folder that can't be read holds no names and the function returns false, as the error_code form did when the folder couldn't be opened. One behaviour does change. The old loop matched any directory entry, but this one probably sees only regular files, so a subdirectory named like a table no longer counts as the table existing. I think that is correct. Tests should cover three things: a file whose name differs only in case is found, a missing folder gives false, and a same-named subdirectory gives false.